The download screen tests and the download input tests each build the same setup by hand: a temporary software center folder, a stub engine, the downloads module, the player windows and a bound player with the info center and new-download windows loaded. The two copies have already drifted apart. This file also adds the launcher refresh module and resets settings on teardown. One shared setup is wanted, so that both suites test the download area the same way and a fix only has to be made once.

Today the DownloadScreens fixture derives from ui::test::ScreensFixture. Its constructor creates the center directory, attaches a view to every window, sets runDirectory, binds the player and loads infoCenterWindow and newDownloadWindow over mainWindow. Its destructor detaches the views and calls settings::resetToDefaults. The DownloadInput fixture repeats almost all of this on top of ui::test::QtFixture, but without the refresh module and without the settings reset. The two suites differ in their base fixture, the refresh module and the settings reset, so I want a class template parameterized by that base, DownloadAreaOnQt, in a shared test header, and each file reduces to a using alias. A plain shared base class will not work because of those two different bases. Keeping the alias names means the TEST_F bodies stay untouched.

The shared template has to expose the same member names the tests use, at least module, windows and center. Member order matters: dir has to come before center and module, and windows before player, or the paths and references are built from uninitialized members. I still need to check whether this file's tests touch the launcher refresh module directly, since launcher_refresh.h stays included. I also need to settle whether the shared setup carries the refresh module and the settings reset for both suites. Resetting settings in the input suite should be harmless, but that needs a look. The existing tests in both files, unchanged, are the check: they must still pass and pick up the same windows and manager state as before.